The contact e-mail field is read out by screen readers with whatever its label shows. Once the label carries a "*" to mark a field the law requires, that mark ends up in the spoken name. The field should be named just "Contact e-mail", and the mark should come across as the field's required state instead.

Today the test expects the accessible name of tfEmail to equal lbEmail.get_text(). That equality only holds while the label's text is exactly the name. With a "*" required marker appended to the label, the test would demand that the star be part of what a screen reader announces. That is wrong: the star is visual shorthand for "required". It belongs in the field's required state, not its name.

So I compare the field's accessible name with the label's accessible name, which should leave the mark out. I also check that the visible label text starts with the field's name, so the two cannot drift apart, and I pin the literal "Contact e-mail" so a name that is empty or still carries the star fails. Whether the required state itself is exposed probably deserves its own check. The remaining per-window loop over fields stays as it is.